When a live KISS connection drops partway through a frame and a new connection takes over, the half-received frame is carried across. The log keeps it as an open frame with a time stamp in front, and whatever the next connection sends is read as its continuation. A frame can then be built from bytes of two connections, and a beacon cut by the drop can still be counted as a record. I want a frame cut by a drop to be lost, both live and when the log is read back. It must never be joined to later bytes, and it should be counted in the read summary. Reopening the log must give exactly the records seen live.

Right now the replay test expects all 40 beacons of the pass to come back as records, whatever the drop point. Its expected log follows the recorder's current behaviour. A frame held open at the drop gets a clock time stamp in front of it when no stream stamp is waiting, and it stays open, so the next connection's bytes complete it. That only works because this test server resumes exactly where it stopped. A real reconnection gives no such guarantee, and the next bytes may belong to a different frame. The old recorder test already shows the bad case: a cut beacon followed by a fresh beacon, where the new FEND closes the truncated frame and the body of the second beacon lands outside any frame.

The fix is to treat the cut frame as lost. Live, the deframer gets a cut operation that discards the partial frame and reports whether it dropped one. The reader wraps that and counts it in a new summary field. In the log, the cut bytes stay, but without their opening FEND and with a FEND after them. On replay they read as skipped bytes, and the next frame opens exactly as it did live. I prefer this to leaving the partial bytes out of the log, because the log should still hold every byte sent. The rule is only that those bytes can no longer start a frame. The clock stamp that used to go before a cut frame is no longer needed, since that frame never becomes a record.

The expected-log helper now reports which piece the drop cut, and the test builds on that. Some edges need care. A frame counts as cut only when at least one byte after its opening FEND has arrived, so the test checks that the drop is more than one byte past the piece start. A drop right after a lone FEND counts as holding a frame in the helper. Noise cut by the drop also gets the closing FEND but is not a lost frame. The test uses `IsFramePiece` to tell these cases apart.

The test should pin down several things. At the drop, the decoder's summary (probably the stream reader) shows one cut frame exactly when a frame was cut past its opening FEND, and none otherwise. Only a cut beacon drops the record count from 40 to 39. The recorded log still matches the helper's expectation, both at the drop and at the end. Reopening the log still gives the same records as live.

One assertion has to loosen. In a fully stamped pass, the log equalled the raw stream byte for byte. That no longer holds once a piece is cut, because its opening FEND goes and a closing FEND is added. So that check should only run when the drop falls on a piece boundary. The recorder's own test needs rewriting along the same lines, now that drops leave no clock stamps.